The low-level helpers for filesystem access, path manipulation, JSON values, streams, string joining and interrupt watching currently sit in the global namespace. They are called by bare names such as joinPath, statNoFollow, json::Value and InStream, so they mix with the application's own names. The output helper on App is spelled finishIO, which does not follow the camel-case style used for other acronyms. The platform layer should have its own namespace, and every caller, including the skills commands and the tests, should name it explicitly. finishIO should become finishIo. Behaviour must not change.

The skills command file calls platform helpers by their bare names. doctorSkills builds its report rows with json::Value. precheck and act use joinPath, statNoFollow, isNotFound, removeTree, EntryStatus and FsError. The LockRelease destructor calls removeFile. changeSkills uses makeDirectories and createExclusiveFile to take the lock file, then builds json::Value rows and outcomes. showSkill ends with app.finishIO. All of this works today because those declarations live at global scope.

What I want is a clear boundary. The filesystem, path, json, stream and interrupt utilities are a separate layer, and a reader of the command code should be able to tell at a glance that joinPath or json::Value comes from that layer and not from the command logic. I will wrap that layer in a platform namespace and qualify its names at every call site. The App header and the dispatch code, the contract code and the path and file tests all need the same treatment: InStream and OutStream become platform::InStream and platform::OutStream, join becomes platform::join, InterruptWatcher becomes platform::InterruptWatcher, and json::Style is qualified too. While touching App I will rename finishIO to finishIo. Its declaration, its definition, the call in dispatch and the call in showSkill all change together, or the build breaks.

There are other ways to do this. A using-directive at the top of each command file would keep the diff tiny, but it would make the namespace decorative and bring back the ambiguity I want gone. Per-name using-declarations are a middle ground, but they spread a list of imports across many files that has to be kept in sync. Qualifying in full is wordier, especially for platform::json::Value in the row builders, but it is explicit, easy to grep and consistent with the tests. I will accept the longer lines. Where a line grows past the formatter width, as in the App constructor and the walkTree expectations, I will let it rewrap.

The names that belong to the app layer stay unqualified. That covers App, Failure, Code, fail, plainError, MaybeFailure, verifyInstalled, writeSkill, SkillSpec, builtinBundleFile, exitCode, failureCode and kLockName. I need to check each one to confirm it is not itself declared in the platform headers. Most names I miss will fail to compile, but a call that argument-dependent lookup can resolve will not, so this refactor is not fully self-checking. Environment and processEnvironment stay unqualified in the App constructor, so I take them to be app-level, but that still needs a look. There is a subtle risk with argument-dependent lookup. A call like removeTree with an FsError pointer argument could still resolve without qualification once FsError moves into platform. I will qualify every call anyway, so nothing silently depends on ADL.

Nothing observable should change. The error messages stay the same, including the Chinese texts for an existing target directory and a leftover lock. So do the exit code mapping through Code::LocalModification, the lock creation with mode 0600 and the directory creation with 0700. LockRelease still removes the lock and ignores any error. The JSON keys destination, rows, source, action, name, version and state also stay the same.

For tests, the existing path and filesystem tests are the real guard. They should pass unchanged apart from the qualification: cleanPath cases, parentPath of root, statNoFollow reporting symlinks with the exact lstat not-found text, and walkTree's sorted, link-not-following order. The command-level tests for skills install, update, remove and doctor should produce byte-identical envelopes. A clean build with no using-directives added is the main evidence that the namespace boundary holds.